The catalogue tests keep their own copies of the same helper that runs an action and returns the QuilloError message it raises, or "no error" if it raises none. Test files also get their shared helpers from a header named after temp folders. The shared helpers should live in one place that every catalogue test can use.

This list test defines errorOf locally: it runs a std::function, catches QuilloError, returns what(), and otherwise returns "no error". The spoof file test holds a second, identical copy. Any change to the message format or to the fallback string would have to be made twice, and the copies could drift apart. The spoof file tests already pull namesIn and readFile from the testing namespace through the temp_folder header. So the cleaner home for errorOf is a shared catalogue fixtures header, which replaces that include. I am not keeping temp_folder and adding a second header beside it.

In this file I add the fixtures include, bring the helper in with using testing::errorOf, and drop the local definition. The other test files that include temp_folder switch to fixtures.h. The behaviour has to stay exactly the same: only QuilloError is caught, and the fallback text is still "no error". The existing StrictList assertions pin that down without any new tests.